Opening a Matrix Market file through the project open command treats it as a project and it fails as if damaged, when the user meant to import a matrix. Saving a project also ignores whether the current inputs need the text format: complex and polar elements are kept only by a text (.qvx) project, yet the save dialog offers the binary format first, so these elements can be lost. Opening should offer the import instead, and saving should lead to the text project when one is needed.

Right now OpenProjectFile sends any path straight to OpenProject on the worker. A Matrix Market file then fails to parse and looks like a broken project. I want to check the path first with OfferImport, and stop there when it answers yes. The open dialog filter is also becoming "Projects (*.mtx *.qvx)|All File(*.*)", so such files are easier to pick. In AskAndSaveProject the present code asks ProjectToSave with no hint. It sends a ".qvx" path to SaveTextProject as typed. Any other path gets the ".mtx" default and goes to SaveProject. Complex and polar elements only survive in a text project, so I compute TextProjectNeeded first and pass it to the dialog. The default extension then follows that choice.

I am merging the two RunOnWorker calls into one. Now both branches add the default extension, and the decision uses the finished file name, so a name typed without an extension that gets ".qvx" also keeps the result panel. SavesResults takes that same flag. The dialog factory has to accept the new flag, and the text filter label changes to "Quorvix Project, keeps everything (*.qvx)". The keyboard test needs updating for both filter strings. It should still check that a plain 3 x 3 integer save, typed as "work", becomes work.mtx of 210 bytes. A test should also check that a complex input defaults to .qvx, and that opening a Matrix Market file offers the import and does not report an error.